Each reference-client test currently spells out the same steps: start node on a peer script, wait, check the exit code, and look for "ok". The copies differ slightly. Only the OBS one sets NODE_PATH, for example. Running a reference client's check should be one uniform call, so these tests stay consistent and short.

Today the OBS reference-client test builds a Process by hand. It runs node on testing/peers/obs_websocket_check.js with NODE_PATH set to testing/node_modules, asserts that the process started, expects exit 0 within 30s, and searches the output for "ok". The DonateX, DonationAlerts and DonatePay peer tests repeat that sequence. They also vary: some pass extra arguments, some use a 20s limit, and none of them set NODE_PATH. So whether a check can find its node modules depends on which copy you are looking at.

I want one shared helper in the testing utilities. It takes the script name, trailing arguments and a time limit, with a 30s default. It always sets NODE_PATH. It returns a pass flag together with the output, headed by the exit code, so the failure message stays informative. I fold the start failure into the result instead of asserting on it, so a node that never starts is reported as a plain failure. Each test then becomes a single EXPECT_TRUE.

I still need to confirm that the centrifugo checks work with NODE_PATH set. As far as I can tell they should.